The window driver used by window_over_pty.sh can only drive the main Vantrel window. That covers picking row 1, Program Tav, closing mid-transfer, and Windows ending the session. The bench window in vantrel-bench.exe has no such check from outside its process, so a regression in how its controls respond to messages would go unnoticed. The driver should also be able to drive the bench in these cases: Program all through to COM1 programmed and then the close box, starting in watch mode and using Exit, closing mid-transfer, and the usage box shown for a wrong command line. Each case should print what it sees and exit 0 when every step finds what it waited for.

Today main() reads a mode word from argv, defaulting to "program". It waits for the window with class VantrelWindow and title "Vantrel 1.1.12", finds row 1, and goes on from there. The helpers it uses are generic. WaitFor polls a lambda until it returns a window. TextOf reads a control's text, Usable tests a control, Print writes one line, and AnswerBox waits for a message box to go away after answering it. Nothing here knows about the bench, and the bench window has a different class and title.

I want to find the bench's controls the way automation would, by their dialog IDs through GetDlgItem, not by enumerating children or guessing at positions. That means the IDs need to live in a header both sides include, win32ui/BenchControlIds.h, under a vantrel::bench_ids namespace. Per-port controls come from a Slot(comPort, kind) helper, and fixed ones are named kProgramAll, kFile, kWatch and kExit. The bench itself probably has to start using that header too, and that still needs a look. Routing is simplest as a prefix check: any mode starting with "bench-" goes to a separate DriveBench, so the existing modes stay exactly as they are.

In DriveBench, "bench-usage" only answers the box and returns. The bench shows that box before any window exists, so waiting for the window there would hang. The other modes wait for class VantrelBench with title "Vantrel Bench". Except in watch mode, the driver waits until Program all becomes usable, which tells me the command-line file has loaded. It prints the file field and posts BM_CLICK twice. The second click checks that a click during a run starts nothing new; the printed statuses should show a single run.

For "bench-close" I wait until COM1's progress bar, read with PBM_GETPOS, is at 20 or more and its status begins with "Programming ". Then I print the status and post WM_CLOSE twice, so the duplicate close is exercised as well. The other modes wait until COM1's status begins with "Programmed: ". They print all four COM statuses, COM1's counts, and whether Watch is checked, as "down" or "up". They then leave by Exit in watch mode and by WM_CLOSE otherwise.

One capture detail matters in the status-prefix lambda. The `words` pointer has to be captured by value: the inner lambda outlives the call to statusBegins, and a reference to its parameter would dangle.

Elsewhere, the bench gains Busy(), which is true whenever the phase is not Idle, so that a session ending waits for a search, a programming run or the watch. The driver has no bench endsession mode yet; this pass covers the close box only. The script's expectations need to pin down several things. Watch must read "down" in watch mode. Only COM1 should show programmed, with the other ports' statuses as the bench reports them. The close mid-transfer must end cleanly, with the process exiting on its own after the double WM_CLOSE. The usage box must appear and close with a nonzero exit code. What the bench prints and returns is the script's job to assert, not the driver's.